Several pieces of rasterizer logic are written out more than once. The 32.32 fixed-point to 16-bit depth conversion, with its clamp, appears in three pixel loops. The three-flag dispatch ladder into the shading lambdas appears twice. The test for a blend that leaves colour alone (ZERO, ONE, ADD) is spelled out separately in the device's pixel setup and in the rasterizer's output selection. These copies can drift apart quietly and yield inconsistent depth or blending. Each should have one definition, and rendered output must stay exactly as it is today.

In SpanLoop and LeanRun, every depth-tested pixel loop rounds the 32.32 z with kFixHalf, shifts it right by 32, and either takes the result directly when zInRange holds or clamps it to 0..65535. There are three copies of this, and in the early loop the z += dz step sits between computing zi and assigning z16. I want one always-inline DepthAt(z, inRange) that each loop calls. In that early loop I call it before incrementing z, so the value converted is the same one as before. Because the helper is forced inline and inRange is the same runtime flag as before, the generated loops should be essentially unchanged.

The shading path chooses among eight instantiations of run and of pixels. It does this with a nested if/ternary ladder over s0.inside, opaqueTarget and white, and the ladder is written twice. I'll lift it into a WithFlags(f, a, b, c) template that calls f with std::true_type or std::false_type for each flag. A generic table built on index_sequence or a fold was an option, but three flags and eight calls don't justify it. An explicit ladder inside one function is easy to read and check by eye. The Yes/No aliases then only live inside WithFlags, so the two remaining direct calls to pixels in the other branches spell out std::false_type and std::true_type in full.

One detail needs care. The second ladder, the pixels one, computed white as !ctx.diffuseVarying && ctx.diffuse == 0xFFFFFFFFu. That code is only reached after the if (!ctx.diffuseVarying) branch has run its lean path and hit continue. So diffuseVarying is always true at that point and white is always false. Passing false directly is equivalent and says plainly that the white instantiations are unreachable there. I'll add a short comment so nobody puts the expression back.

The blend test matters in two places. Device::BuildPixelSetup derives depthOnlyAlphaTest from raw render states, requiring alpha test, blending enabled, SRCBLEND ZERO, DESTBLEND ONE and BLENDOP ADD. Rasterizer::Begin picks OutputKind::None from the same three blend fields on the setup. I'll add an inline LeavesColour(const PixelSetup&) next to PixelSetup. It checks setup.blend as well, so it stands alone, and in Begin the extra check is harmless because the !setup.blend case has already been handled. For BuildPixelSetup to use it, the blend fields and alphaTest have to be filled in at the top of the function, before depthOnlyAlphaTest is computed, rather than near the end. I'll move those assignments up and remove the later duplicates. I should then confirm that nothing between the old and new positions reads or overwrites those fields. That probably holds, but I need to check the stage loop.

What changes in practice is only where code lives. DepthAt keeps the same rounding and clamp bounds. WithFlags maps each flag combination to the same instantiation. LeavesColour compares the same enum values as both old conditions. I also need to check for any other copy of the ZERO/ONE/ADD test elsewhere that should switch to the shared predicate.

Tests should pin down that output is unchanged. Useful cases are depth values at and beyond both ends of the range, with and without zInRange, so the clamp to 0 and 65535 is exercised. A ZERO/ONE/ADD blended draw should update depth but leave colour untouched, both with and without alpha test, since the alpha-test case is what feeds depthOnlyAlphaTest. Constant white diffuse and varying diffuse should be tested on opaque and non-opaque targets, with spans both inside and outside the texture, so every WithFlags combination runs. The images should match what the current code produces.